Filling a check tree with many nodes is slow even inside beginUpdate/endUpdate. The update pair only stops redraws: every node added still goes into the tree widget on its own, so the widget hears about each row and lays itself out again each time. Large goods-group trees, which are filled top to bottom, pay for this on every load. Nodes added in display order during an update should reach the widget together, as one change, when the update ends. Meanwhile the node list must read exactly as it would without an update: the same count, order, absolute indexes and states.

Today TTreeNodes keeps the display order in m_order, which it rebuilds lazily through m_orderValid. appendToOrder keeps lookups cheap when a new node ends the order. place() hangs each new item straight onto the QTreeWidget. The only thing beginUpdate does is keep the tree from redrawing until the outermost endUpdate. So a fill of N nodes inside an update is still N separate insertions into the model, and the view lays itself out after each one. The redraw suppression doesn't help with that cost.

My plan is to keep new nodes out of the widget while an update is open, as long as they end the display order. A top-level node added in that position goes into a held-back list and is not inserted into the widget. Children added under it attach to the detached item, which costs the model nothing. At the outermost endUpdate, attachHeldBack hands the whole list over in one insertion. I considered blocking the model's signals for the length of the update, but that would leave the view out of step with the model. Building the whole tree somewhere else and swapping it in would not work either, because callers expect to get live nodes back and use them during the fill. Holding back only the trailing top-level subtrees keeps the bookkeeping small: the held-back nodes are exactly the tail of m_order.

Some operations break that assumption, and each needs care. Adding a child under an earlier node, inserting before a held-back node, or removing one does not leave the held-back nodes as a clean tail. In those cases I attach what is held back first and then carry on the ordinary way. That gives up the single insertion but never the correctness. clear() has to drop the held-back items as well as the widget's own, and nodes added after it can be held back again. If the tree is destroyed while nodes are held back, nothing in the widget owns them, so TTreeNodes needs a destructor that frees them.

A detached item has no treeWidget(), so the node needs another way to find its list. The private tree() accessor probably goes through the widget, and it won't work for held-back nodes. I'll give each TTreeNode a pointer to its TTreeNodes, passed to the constructor. Code that uses tree() should use that pointer instead, and I still need to check where tree() is called. absoluteIndex should report -1 once a node is out of its tree, and the header comment should say so. isHeldBack lets state changes and similar calls tell a detached item apart from one that has truly been removed.

The test fills two trees with the same script, one plain and one inside an update. While the update is open, describe() and the absolute indexes must match the plain tree. After endUpdate, both describe() and a walk of the widget's own items must match as well. For pure top-to-bottom appends, and for a fill after clear midway, rowsInserted must fire exactly once. The other cases (a child under an earlier node, insertBefore a held-back node, removing a held-back node) must still end correct, but the test makes no claim about how many insertions they take. A final block leaves nodes held back when the tree goes out of scope, so the sanitizers' leak check covers the destructor. The test needs std::function for the recursive widget walk and for the case table.

Separately, PicturePair now builds the twin's pixmap only when the twin is first shown, since most twins never are. It does this by keeping the glyph around and a drawn flag. It is unrelated to the tree work but touches the same startup cost.